Every answer and push a session sends today goes through the event loop as an asynchronous gathered write. Each packet is also kept in its own queued vector, so a short answer to a move costs several heap allocations and a trip through the loop. The hot path is answering moves, and it should be cheaper. When the socket can take the bytes, they should go out straight away, with no allocation. A connection at rest should still hold no large buffer.

At present send() moves each packet into a deque `queue` and adds its size to `queuedBytes`. Then, if nothing is in `writing`, doWrite moves every queued packet into `writing`, builds a vector of const_buffers and calls async_write. Its handler subtracts the sizes. That means one allocation per packet, plus the deque node, plus the buffer vector, and the bytes never leave before the loop runs again. I want to replace this with two flat byte vectors. New packets are appended to `queued`. `sending` holds the write in flight. Appending copies the bytes, so the packet's own storage can go back through recyclePacket for the next intPacket, and a move's answer then allocates nothing. doWrite first tries socket.write_some on `queued`, which needs the socket set to non_blocking in the constructor. If everything is written, I drain `queued` and, when phase is Ending, call endSending. Otherwise the rest becomes the write in flight in `sending`. A failed write is handled the same way, so its handler closes the session and send()'s caller never sees the peer vanish.

The emptiness test in finish() moves from `writing` to `sending`. close() and overflow now clear `queued`. The overflow bound becomes queued.size() + sending.size() against kMaxQueuedBytes. drain frees a buffer whose capacity grew past 2048, so a long notice does not leave it large. Tests should cover a partial write with the rest going out in order, ending after a direct full write, overflow while a write is in flight, and buffers shrinking after a large notice.